Method declarations that plugins hand to the declaration parser are rejected today whenever a parameter is marked ByRef, Optional or ParamArray, with the message that such parameters are not supported. A parameter type written with a dotted qualifier, such as REALbasic.Rect, also fails to parse. Real plugin declarations use all of these, so they cannot be registered. The parser should accept them, record each modifier on the parameter, and still report misuse with a clear message.

Right now the parameter modifier loop in the declaration parser accepts extends, assigns and byval. When the next word is byref, paramarray or optional, it stops with "\"<word>\" parameters are not supported". The tokenizer has no token for '.', and type() reads only one name before an optional "()". A qualified type therefore cannot be read at all.

I want byref, optional and paramarray to work like assigns. Each one sets a flag on the parameter (byRef, optional, paramArray), and giving it twice fails with "\"byref\" given twice" and so on. For types, I'll add a Dot token and let type() join each ".name" part onto the name. A trailing dot reports "expected a type name after \".\"". checkParameters also has to change. ParamArray is allowed on the last parameter only. An Optional or ParamArray parameter counts as having a default, so a plain parameter after one still gets "needs a default". An Optional parameter with no written value must keep defaultValue empty, because the flag alone carries the meaning. I'm leaving the old rejection message out entirely rather than keeping it behind a setting.

The Param struct needs the three fields. The code that resolves types should probably look at qualified names and aliases too, because "REALbasic.Rect" has to map to something. The tests should check that each flag sets only its own field, that a qualified name stays whole, and that an optional parameter has no default value. They should also check the four fault messages: a doubled byref, paramarray not last, a plain parameter after an optional one, and a dangling dot.